The view modes, editing states and resource modes are compared as bare numbers throughout the document window, the main window and the chart code. A 1 means the time-scaled logic view, a 2 the time-scaled network view, a 3 the bar chart, and 12 the dragging state. Nothing in the code says so, and the same literal is repeated in many places, so it is easy to misread or to change one site and miss another. I want these values referred to by name everywhere they are tested or set. Behaviour must stay exactly as it is.

Today Tfm_pert tests view modes with literals. NewPlan forces ViewMode to 1. OpenPlan resets any mode that is neither 1 nor 2 to 1, because the bar chart is not available yet. SetViewMode rejects anything other than 1 or 2 and clears SpreadList when the mode is 2. The same literals show up in BuildSpreadList, in the main window's view actions and check states, and in the chart, which tests for 3 in several places. The dragging state 12 appears in eventFilter, SetEditState, HasEditButton and DocumentActivated.

I'll use named constants throughout: kViewLogic, kViewNetwork, kViewBar, kStateDrag, kResOnly and kResWith for the resource modes, plus tag constants on TKyWorkLine for critical, non-critical and other work lines. The check "is this 1 or 2" appears in both OpenPlan and SetViewMode. A single IsNetworkView predicate captures that meaning once. If the bar chart is ever supported, only that predicate changes, not each caller. I considered spelling the predicate out as two comparisons at each site, but that keeps the duplication I'm trying to remove. I also considered an enum class, but ViewMode is stored as a uint8_t in Settings and compared as an int, so plain integer constants avoid casts at every call.

The risk is a silent change in values. kViewLogic must equal 1, kViewNetwork 2, kViewBar 3 and kStateDrag 12. Plans saved to disk store the raw byte, so any other value would reinterpret existing files. IsNetworkView must accept exactly 1 and 2. That way an out-of-range mode read from a file is still reset to the logic view, and SetViewMode still ignores invalid input. The TKyWorkLine tag values must keep critical at 1, because BuildNetChart uses that tag to move critical lines to the front.

Every file that uses the names needs them declared in a shared header. I still need to check whether any other places test these literals. A test should pin the constant values. It should also check that IsNetworkView is true only for 1 and 2, that opening a plan with mode 3 or 0 yields the logic view, and that switching to the network view empties SpreadList.